The start-up registration of runtime classes writes the class list's link fields and list head by hand. That duplicates work that belongs to the runtime-class code. The list should be linked through that code's own facility, in exactly the same order as today.

Today an anonymous-namespace struct, ClassListRegistration, has a constructor that walks kClassOrder. For each record it sets m_pNext to the current g_pFirstRuntimeClass and then makes the record the new head. A const instance of that struct runs the constructor during static initialisation. So this file reaches directly into the list's internals. Any change to how the list is kept would have to be mirrored here, and the struct exists only to get a constructor to run.

I'll call LinkClassList from RuntimeClass.h instead, passing kClassOrder and std::size(kClassOrder). The call goes in the initialiser of a const bool, which still runs at static initialisation but needs no helper type. std::size needs <iterator>. As far as I can tell, <array> and <new> are unused here, so they go. I still need to check that LinkClassList prepends in the same order as the old loop, because code that walks from g_pFirstRuntimeClass may depend on that order. I also need to check that it works before any other dynamic initialisation, which the constant-initialised records and list head should allow. A test should walk the list after start-up and confirm every record appears once, in the order the old loop would have produced.